When help is opened from the board, the new help window appears centred on the board's screen and covers the board's displays. It should open beside the asking window, on whichever side has more room, so that the operator can read help and still see the board.

At the moment, showHelp bounds the new window's size to the available geometry of the asking window's screen and centres it there. That keeps it off the projector, but it lands on top of the board. I want to measure the free space to the left and to the right of the asking window's frameGeometry within that screen's availableGeometry. The window then goes to the top corner on the roomier side. Its width is clamped between Twips::toPixels(MinimumOuterWidth) and its current, already bounded width. On ties, or when right is larger, it goes right. The simpler choice of always putting it to the right is not enough, because a board on the right half of the screen would get covered.

When neither gap reaches the minimum width, the help window still overlaps the board. I accept that, since a help window narrower than the minimum is not usable. I'll use resize and then move instead of setGeometry, so the position refers to the frame's top-left. The header comment on showHelp should say "beside it as far as there is room" and no longer "in the middle". The test should check that the shown help's frameGeometry does not intersect the board's when the screen has room.